When the residents' links to flats are changed in the Users & Groups window while the logic is running, the device table is rebuilt, but the running model keeps the devices it read at start. A resident's phone still opens the keypads of the flats they had at the last start. Devices the cloud still knows but the estate no longer has are never reported as deleted. The running model's residents' devices should follow the rebuilt table without a restart. Removed devices should go to the trash, as an editor's deletion does. A read that fails should leave the devices unchanged.

Right now the table of residents' devices is read only at start. UrzadzeniaUzytkownikow passes a lambda to OdczytajTabele, and that lambda fills a fresh Objects_Uzytkownicy_Urzadzenia that replaces the old container wholesale. When the users and groups window closes with ZmienionoPowiazania set, TFormUzytkownicyGrupy::done calls DM->OdswiezUrzadzeniaUzytkownikow. That rebuilds the table in the database, but nothing carries the result into the model. So the rebuilt table and the running model drift apart until the next start, and the encoders' snapshot stays stale with them.

Re-running the whole start read is not an option while the logic runs. ZamienKontenery swaps containers, and other objects and threads may still point at the old device elements. I need a function that brings the existing container in line with the table, which I'll call OdczytajUrzadzeniaUzytkownikow. It runs on the main thread between ticks and reports success as a bool. To avoid duplicating the row-to-record mapping, I'll pull the lambda out into a named DodajUrzadzenie. The start read and the new function then share it.

After checking for the container, the function reads the whole table into a separate local container, using CzytajWiersze and DodajUrzadzenie. A std::exception there gets logged through ZapiszWyjatek and the function returns false. Reading in full before touching the model is what makes a half-failed read harmless. If UzytkownicyUrzadzenia is null, there is no model to update, so the function also returns false.

Once the read succeeds, I compare ids. Any model element whose id is not among the rows read goes to UsunDoKosza in one batch, the same path an editor's deletion takes. Each row read is then matched by Znajdz. A kept element has its fields overwritten in place, so pointers to it stay valid. A missing one is created with Nowy and its fields are filled the same way. Every element gets Polacz, so its resident and flat links are resolved. Appending new rows should keep the container in table order, because the rebuild probably numbers new rows above the old ones. That is worth confirming against the rebuild code. Elements that are no longer in the table are handled by the trash step, so no stale row survives.

A few other places need changes. done should call the new read only when the rebuild succeeds. When the read also succeeds, it publishes the encoder snapshot with OpublikujMigawkeEnkoderow. SprawdzUrzadzeniaDoSynchronizacji must also flag a device with Istnieje false. The cloud still knows that device, and it has to be reported as deleted. PokazMieszkancow should run that check after the modal window and the rental pause end, and only when MozgIsRunning. The separate call in the running branch of MenuUzytkownicyGrupyClick then becomes redundant.

The test should build a model with a resident and a flat, read the table once, then rebuild it and read again. The model's ids, e-mails and existence flags should match the table. The element found by cloud id 7 should be the same pointer as before, now with Istnieje false. Kosz should hold exactly the two rows the cloud never knew. The added row should carry its IdZarvoKlawiatury and be linked to its user and flat. Finally, the test renames the table away and checks three things. The read returns false, the model is unchanged, and the trash count is still two.